Detection's stage functions work on a hidden default context: a built-in static tracker, or whichever one the caller last chose. The camera and pixel kernel are set through global calls, so state leaks between callers and tests. Contour tracing also prints bare "??? 1/2/3" lines to the console when it gives up on a shape. Every stage should work only on the context it is given, with no state held outside a context and no printing. Why tracing gave up, and where in the frame, should be readable from the context afterwards as diagnostics.

Today the file keeps a function-local static ArTracker, set up with the Specified method and the Best kernels, as the built-in default. A global `chosenDefault` can replace it through `arDefaultTrackerUse`, and `arTrackerDestroy` has to clear that pointer when the chosen tracker dies. On top of this sit `arCameraSetCurrent`, `arCameraCurrent` and `arDetectUseKernel`, which all reach `arDefaultTracker()`. So the context is real, but the stages still find it through a global. Two cameras in one program, or two tests run one after another, share whatever was left in that slot. The tracing code in the candidate stage reports its three give-up cases by printing through `consolePrintf`. A library caller cannot read that, and tests have to capture the console to see it.

The cause is one thing: detection still finds its context through a global instead of being handed one. I am removing the whole default machinery rather than making it safer, for example by giving each thread its own default. A thread-local default would still hide which context a stage uses. The header already says two contexts never share anything, and the stage functions can take `ArTracker*` first, as `arTraceContour` already does. Once they all do, `chosenDefault`, the built-in tracker and the camera and kernel globals have nothing left to serve. The line in `arTrackerDestroy` that cleared the default goes away with them.

The kernel is already one of the context's settings, `ArTrackerSettings::kernel`, and `settingsUsable` checks it with `pixelKernelRunnable`. So no per-context "use this kernel" call is needed. Callers only need to ask whether a kernel can run on this processor and build before putting it in the settings. I am adding a small public wrapper, `arPixelKernelRunnable`, for that. Calibration likewise goes through `arTrackerSetCamera`. While I am in that function I switch its history reset to `arMarkerHistoryReset`. Any remaining callers of `arTrackerForgetHistory` elsewhere need a look.

Instead of printing, tracing records a note in the context for each give-up: the reason (no start pixel on the top row, a single pixel, or an outline of `kMaxContourLength` points or more), the component and the start position. The notes are bounded by `kMaxTraceNotes`. Past that limit a `tracesLeftOut` counter grows, so a noisy frame cannot grow memory but the loss is still counted. `arTrackerNotes` exposes the raw notes. `arTrackerDiagnostics` turns them into `morun::Diagnostics`, one GaveUp entry per note with its frame pixel and a readable reason, plus one LimitReached entry when shapes were left out. Notes must describe only the latest frame, so they have to be cleared at the start of each frame. Where that happens, probably in labeling, still needs checking.

A good deal else has to follow. The header gains a forward declaration of ArTracker and the diagnostics include. Every stage signature and its comments change from "the module's" to "the context's" storage. The tests drop `useCameraOf` and build a fresh context per test through a fixture, as the candidates tests now do with `stageTracker`. The `consolePrintf` include leaves the candidates file.

The tests should show that two contexts used side by side keep separate results. A shape that forces each give-up case should leave a note with the right reason and position, and the matching diagnostic text. A frame with more failures than `kMaxTraceNotes` should keep exactly that many notes and count the rest in the LimitReached entry. Capturing the console during detection should show nothing printed. `arPixelKernelRunnable(PixelKernel::Best)` should always be true.